Song handles cannot open Guitar Pro 3 files today: a "FICHIER GUITAR PRO v3.00" header is rejected as an unknown format. Version 3 files are common and use mostly the version 4 record layout, with a few records shaped differently. The handle interface should open them, read them correctly, and report them as format 3. The classic entry points should keep rejecting them as before.

Right now the format enum starts at kFormat400, and the record readers only ask IsVersion5(format) or compare against kFormat510 inline. Version 3 is a different shape in a few records. Its song info has no lyrics and the song block has no octave byte after the key. Its chord diagrams and beat and note effects differ. Its mix table has no all-tracks byte. I'll add kFormat300 and replace the free IsVersion5 with three reader-level questions: ReadsVersion3, ReadsVersion5 and ReadsVersion510. Putting all three in one place, each taking the SongReader, gives every reader the same vocabulary. That beats scattering `in->format == kFormat510` checks through the code. The enum's ordering stays important: ReadsVersion5 is `>= kFormat500`, so 300 sorts below it correctly.

A reader whose format is still unknown keeps reading the version 4 shapes. So ReadsVersion3 must be an exact equality check, not a `<` comparison, and unknown formats must stay on the v4 path. Every existing IsVersion5 caller has to move to the new helpers. That covers song info, the triplet feel, the song block, measure headers, tracks, the song body and the mix table. The known-header table gains the v3.00 entry, marked as read by handles only. The open test for unknown formats now needs a v2.21 header instead of v3.00. The equivalence test must accept format 3 opening where the classic load refused. Tests should also check that the v3 song block has its octave byte zeroed and that the lyrics stay empty.